The record properties dialog cannot be cancelled today. Esc does nothing, there is no Cancel button, and whatever is typed is always stored. Users need a real way out that discards their edits: a Cancel button next to OK, with Esc doing the same. The window's close box should still keep what was typed, as it does now. Whoever opens the dialog must be able to tell a cancel apart from any other close. The dialog's wording also needs fixing. The link reads "Perceptions.txt", not Perception.txt. When the awareness list is missing, the hint sends users to a "List" button that does not exist.

PropertiesDialog derives from NoCancelDialog. From its name and the current test, that base probably swallows Escape so the dialog stays open with focus where it was. The class comment says the caller reads the values back and stores them however the dialog closed. The bottom row's only button is OK, which is the default and wired to accept. So there is no path at all that leaves the record untouched.

I'm switching the base to plain QDialog. I set the window flags myself: a dialog with a title, a close button and the fixed-size hint. That is probably what the old base supplied, and I don't want the frame to change. The eventFilter fallthrough then goes to QDialog::eventFilter.

The subtle part is telling Cancel apart from the close box. QDialog's close handling ends in reject(), and its default Escape handling does too. Neither result() nor an overridden reject() can separate the two cases. I could override closeEvent to accept instead, but that would make the close box look like OK to callers, which is a different meaning. I'll add a private cancel() that sets a cancelled flag and then calls reject(). The Cancel button's clicked signal goes to it. keyPressEvent catches QKeySequence::Cancel, accepts the event, calls cancel() and passes everything else on to QDialog. wasCancelled() exposes the flag. The close box still rejects, but it leaves the flag false, so the caller keeps storing values in that case. The header comment should say exactly this.

The new button sits after OK in the bottom row, aligned to the bottom like OK. It gets an object name in nameWidgets for tests and accessibility. In the tab chain it goes between okButton and dateEdit, so forward Tab runs title, list, link, OK, Cancel, date. OK stays the default button, so Enter in the fields still accepts. When Cancel itself has focus, Return and Space should press Cancel, not OK. That's worth testing because default-button handling could easily steal Return.

I'm also fixing the text. The link becomes "Perception.txt", and the empty-list hint now points at that link below instead of a nonexistent "List" button. The Russian translation of the hint has to match, and the test expects that string. The caller, probably in the main window's record editing code, still needs a look: it must check wasCancelled() after the dialog closes and skip storing. Otherwise Cancel would silently behave like the close box. If a dialog instance is ever reused, the flag would also need clearing before each open. I'll check how callers create it.

The test for Esc becomes a test that cancelling works. Esc pressed in titleEdit, dateEdit, awarenessList, okButton or cancelButton must hide the form. The result must be Rejected and wasCancelled() must be true. Space and Return on a focused Cancel button must do the same. The focus test gains the Cancel button in both the forward and backward tab orders. The close box test should go on showing that closing keeps the values, and ideally that it does not count as a cancel.